When a program run prints many rows to the tape, every printed row makes the tape list lay out all of its rows again and scroll. The cost of that grows with the tape's length, so long runs slow down. The tape should still end up showing the newest row, but it should do the layout work once per burst of printing rather than once per row.

Right now TapeContainer::PrintKey plays the sound, appends the row, and then immediately calls doItemsLayout and scrollToItem on lbList_ to put the last row at the top. That layout pass costs time in proportion to the row count, and it runs for every single PrintKey. A run that prints dozens of rows therefore does quadratic work. My plan is to defer the scroll with a zero-delay QTimer::singleShot and use a scrollPending_ flag so that only one call is queued, however many rows arrive before the event loop turns. The deferred scrollToNewest clears the flag first. It returns early if the list is empty, since the tape could be cleared before the queued call fires. The header needs the new slot and the flag.

Because the scroll no longer happens synchronously, the existing GUI test, which prints 60 rows plus one empty row and then checks the visible rows, has to call QCoreApplication::processEvents before it asserts. That pins down the new contract: after the loop turns, the newest (empty) row is visible, with 61 rows and 61 sounds.